The main window and the notes window call the station's internals directly. They include headers for the exchange, port selection, key handling, lifecycle, training mode, display tick, journal and notes commands. They compose request frames, feed replies back, and decide for themselves which key command applies to which window. This spreads station policy into Qt code, where it cannot be exercised without the GUI. The windows should only pass on what happened: ticks, serial bytes, key presses with the window they landed in, button clicks, open and close. The station side should decide what follows, with behaviour unchanged.

Today TMainForm wires every platform callback straight into free functions in the station namespace. The display timer calls displayTick. The training timer calls trainingTick. The serial handlers turn a frame into a reply with replyFromFrame and processReply, and build the outgoing bytes from composeRequest's view. Port loss calls serialPortLost. Start, termination and close go through startStation, returnOnTermination, prepareClose and closeStation. The key filter is the worst part. It calls applicationKeyDown, then mainWindowKeyDown if the target is the main window, and for the notes window it checks for Insert itself before calling btLockClick. TnoteForm likewise calls btLockClick, BitBtn2Click and noteFormClosed. All of that is station knowledge sitting in widget code.

My plan is a single object, StationFace, built over the Station that the form already owns. It replaces the MainWindowModel member and is the only thing the windows pass their events to. Each event the window sees gets one method on it: displayTick, trainingTick, replyIn taking the raw frame, nextRequest returning the byte vector, portLost, journalViewShows, start, returnOnTermination, prepareClose, close, and keyDown. The notes form gets noteValues, clearNotes and notesWindowClosed. PanelBinder takes face_.mainWindow() instead of the old model. TnoteForm is constructed from the face and still keeps a Station reference via face.station(), because it presumably still reads the log when it refreshes.

For keys, I want the window to report only where the press landed. So the form computes a KeyWindow of Main, Notes or Other and hands that to keyDown together with the key and focus. The face then has to reproduce the old order exactly. The application handler comes first. If that does not use the key, a Main press goes to mainWindowKeyDown, and a Notes press goes to btLockClick only when the key is Insert. Losing that Insert check would turn every key in the notes window into a value fix, so it needs care. mainWindowKeyDown ends up calling btLockClick anyway, so I am moving it next to the notes commands. The key include then follows it out of the main-menu header.

Training mode has the same kind of tangle. trainingTick composes a request, runs the model and calls processReply itself, so the reply path for simulated replies is a second copy of what the serial path does. I am turning it into trainingModelTick, which returns an optional Reply: nothing on the ticks where the model only steps, and a Reply on the fifth tick, after resetting the counter. The face's trainingTick then feeds that reply through the same processReply that replyIn uses. Real and simulated replies go through the same entry. The counter reset moving ahead of composeRequest should not matter, because composeRequest reads the link state, not the tick count, but I will check that. The main-menu config command also switches from performAction to press with its click handler, which belongs to the same cleanup of station-side entry points.

What stays in the window is locking and rendering. StationAccess is still taken around each call that took it before. requestRender still follows display ticks, port loss and journal view updates. applyPanel still runs after keys that were used. The close sequence keeps its shape: ask prepareClose with the question allowed unless terminating, ask again without it if a termination signal cut in, then hide both windows and close. The test files need their includes adjusted for the moved headers and the notes commands.

Tests should pin down the key routing: Insert in the notes window fixes values, other keys there do nothing, and Insert in the main window fixes values only with btFREEhand down and btBack up. They should also check that the application handler still wins over both windows. For training, the tests should cover that four ticks only step the model and the fifth returns a reply, and that running it through the face changes the station exactly as the old tick did.